Report amounts come out rounded inconsistently. Today an amount held in minor units is divided by the decimal scale and then formatted, so halves depend on binary representation: 2.5 minor units prints as 0.03, while 12.5 prints as 0.12. Reports should round amounts by the same rule the station uses when it books them, so that printed figures agree with the stored ones and with each other.

FormatAmount currently hands value / DecimalScale(amountDecimals) to FormatFixed. The division produces a binary fraction, and the printf-style rounding then acts on that. 0.025 lands just above the true half and rounds up, while 0.125 is exact and rounds to even. Because the booking side now rounds by the station's rule in common/Rounding.h, reports have to do the same or the totals disagree. My plan is to round to whole minor units first with RoundedWhole, then place the decimal point in the digits through integer division and remainder by PowerOfTen(decimals). This is the same approach EncodeScaled uses, and it avoids any second rounding.

For edge cases I clamp negative amountDecimals to 0. I fall back to FormatFixed on the already rounded minor value when PowerOfTen gives nothing or when the magnitude is 9.0e15 or more, where the int64 cast and exactness are no longer guaranteed. I take the magnitude as unsigned so the most negative value still negates cleanly. The fraction has to be zero-padded to the decimals width, and the sign is added last so that -0.05 comes out right. The result is right-aligned. Tests should check that 2.5 and 12.5 give the same rounding, cover negatives below one unit, zero decimals, and a huge value that takes the fallback.